A connected RFC 2217 session wakes up every service_ms (1 ms by default) to look at the port for as long as the client stays connected. This happens even when nothing has moved in either direction for a long time, so an idle connection burns CPU for no reason. When the line has been quiet for a while, the session should check the port much less often. While data is flowing, it should keep the quick tick so latency does not suffer.

Today Serve polls the client socket with a timeout of options_.service_ms on every pass. When the socket reports POLLHUP or POLLERR and we have nothing to wait on, it sleeps for service_ms. Either way, the loop comes round every millisecond or so and calls session.Service(), whether or not anything is in transit. Anything the client sends already wakes the poll at once, so the short timeout only matters for bytes arriving from the port side. A quiet line doesn't need that. My plan is to track the last time the session had anything going on and pick the wait per pass. If more than idle_after_ms has passed since then, the wait is idle_service_ms. Otherwise it stays service_ms. The hangup sleep should use the same value, so a closing client on a quiet line doesn't spin either.

"Busy" needs one definition that covers both directions. I'll add ComPortSession::Busy(): true when there is client work for the port, when bytes are queued on the port (port_queued_ > 0), or when there is output for the client. I refresh last_busy_ms right after Service(), using the now timestamp from that pass. The options gain idle_service_ms (10) and idle_after_ms (200), and the comment is updated to match. One catch: port data that arrives during an idle wait may take up to idle_service_ms to be seen. After that the session counts as busy again and the fast tick returns. A test with the fake clock should check three things. After idle_after_ms of quiet, polls use the longer wait. A byte from the port flips it back to service_ms. Client input is still handled without delay.